The City tests repeat themselves. They check some of the same facts two or three times: several rows for each region of the city table, the text of a city both directly and through `$` formatting, and the population-scale clamp through extra cases plus a sweep over every city. This makes the file long and slow to read, and a single change in behaviour breaks several assertions at once. I want the City tests cut down so that each behaviour is pinned once. Table order, region boundaries, stored float values, the printed text, and the clamped logarithmic scale must all stay covered.

Right now TableHoldsTheRegionsInOrderWithConsecutiveIds already loops over the whole table and checks that `cities[i].id == i + 2`. That loop fixes the position of every row. On top of it, the Row list names both the first and the last city of each region (London and Moscow, Anchorage and Santiago, and so on) and compares the name, lat, lon and citizens exactly, as the nearest float. With the consecutive-id loop in place, one named row on each side of a boundary is enough to catch a region that has moved, been reordered or been cut short. So I keep Moscow as the end of the first region, the first city of each later region (Anchorage, Sana'a, Cairo, Sydney), and Majuro as the last row. I drop London, Santiago, Bishkek, Durban and Nuku'alofa. The comment changes from "first and last rows" to "region boundaries" to match.

London does not lose its check. Its full text, "London, ID:2, at lat:51.51, lon:-0.13, citizens:8900000", carries its name, id and rounded coordinates. I move that into the same test as an `xprintF(0, "city:$", ...)` on `cities.front()`. The separate TextAndFormatting test checks `to_string()` and then checks that `$` prints exactly `to_string()`. That is one fact stated twice, so pinning the `$` output against the literal text covers both. The invalid case folds in the same way: `xprintF` of a default `City{}` must give "city:NOT-VALID".

What I give up is the explicit `EXPECT_FALSE(none)` on a default City. Probably its validity test is exercised wherever the "NOT-VALID" branch is chosen, but I should check whether another test relies on operator bool directly before treating it as covered.

In PopulationScaleIsLogarithmicAndClamped, the lower clamp is already shown by 137000 and 10000 both mapping to 0.005. A citizens value of 0 adds nothing unless `population_scale` treats zero specially, for example a log of zero. I should glance at the function to make sure it clamps before taking the log. If it does, dropping Case{0} is fine. The upper clamp is pinned by 40000000 and by `std::numeric_limits<unsigned>::max()` both giving 0.04, so the sweep over `table()` asserting `<= 0.04f` is implied by those cases. I drop it, which also stops this test depending on the city table. The interior points 24900000 and 30000000, and the check that doubling the population adds the same step anywhere in range, stay unchanged.

I am not reaching for a different tool, such as parameterised tests over the Row list. The file already uses small inline structs in range-for loops, and shortening those lists keeps the style consistent with the surrounding tests.

Afterwards, the tests should still fail if any region's start moves, if any kept row's float values drift from the literal, if the `$` text of a valid or invalid City changes, or if either clamp or the logarithmic slope changes. The CylinderStandsOnThePlanetAndTurnsWithIt test below is untouched.